The validator cannot handle a bundle, log or scratch path that contains characters outside the ANSI code page. Names in other scripts, or an emoji beyond the Basic Multilingual Plane, get mangled before the child test process sees them. The bundle folder is passed to that child through the environment, and the narrow environment call loses those characters. UTF-8 and wide text are also converted by hand in several places, each slightly differently. Any file name should work end to end: launching the child, writing its log, reporting the tool's own path, and handing settings to the child.

In the child-process code, a local `Wide` helper turns UTF-8 into UTF-16. It asks `MultiByteToWideChar` for a null-terminated length and trims the result with `wcslen`. `RunChild` uses it to quote the program and each argument into the command line, and to open the inheritable log with `CreateFileW`. `SelfPath` calls `GetModuleFileNameW` and converts the result back with an inline `WideCharToMultiByte` pair. `SetEnvironment` calls `_putenv_s` with plain `char` strings. That narrow call is probably where a UTF-8 bundle path is misread as ANSI, so the child gets a broken `THRUMWELL_BUNDLE` value. The same kind of wide-conversion helper exists in the test runner and in the host module, and they differ: one does not guard the zero-length case, and one keeps the trailing null in the returned string.

I want one shared UTF-8 helper in the host layer, and the validator should use it instead of fixing its own copy again. The child side has to read the environment with the same encoding the parent used to write it, and both sides live in the same `main`. Because of that, setting a variable should also go through the shared helper. The local `SetEnvironment` disappears, and its declaration in the header needs removing as well. `SelfPath` becomes a single call on `std::wstring(path, n)`. Passing `n` keeps the length explicit instead of depending on a terminator. The command-line quoting stays the same; only the text it receives changes.

Other places have to change with this. `main` should fetch its arguments as UTF-8 rather than in the ANSI code page, and read the child variable back through the helper. The bundle directory check, the result file and the log reads all need to open paths built from UTF-8. The absolute bundle path and the scratch stem should use `u8string()` instead of `string()`. The renderer's libsndfile opens need the same treatment.

Some edge cases matter. An empty string must come out empty, with no stray null. Surrogate pairs must survive both directions. The fixed `MAX_PATH * 4` buffer in `SelfPath` stays as it is. A test should build its files and the bundle inside folders named in several scripts plus an emoji, then confirm the renderer and the validator both find and report them correctly.